Text from outside, such as a unit id, a port name or a path, can reach reports that other programs parse, for example XML. Today it may carry broken UTF-8 or Unicode non-characters like U+FFFE and U+FFFF, and those make such a report unreadable. Reports should hold only well-formed characters, with each bad byte or non-character replaced by U+FFFD. Control characters should be left as they are. Terminal output should escape non-characters too.

Right now utf8SequenceLength accepts a sequence as long as it is not overlong, not above U+10FFFF and not a surrogate. The non-characters U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF therefore pass as valid, and printable copies them through unchanged. XML refuses U+FFFE and U+FFFF among them, so a report built from that text breaks. I am putting the non-character test into utf8SequenceLength, so that printable and the new function share one idea of what counts as a valid character. The test (code & 0xFFFE) == 0xFFFE catches the end of every plane.

printable escapes, which suits a terminal. A report has different needs: its controls should stay, and other escaping is up to the writer. So wellFormedUtf8 passes ASCII through, copies each valid sequence whole, and swaps each bad lead byte for U+FFFD before moving on one byte. A cut-off sequence at the end gets one U+FFFD per byte. The report writers still need to call it, and that needs a look. Tests should cover U+FFFE, U+FDD0, U+10FFFF, a lone continuation byte, a truncated sequence, a surrogate, and controls passing through untouched.